The add-online-device dialog only lists mixers that discovery finds, so a mixer on another subnet or on a network without multicast cannot be added. Users need a way to add such a mixer by its address. In the list, such a mixer should be clearly marked as added by address rather than discovered.

Each row of the list is built in QovAddOnlineDeviceDialogListItem. Today the address column is a plain 103×32 label from makeLabel holding device->ipAddress(). A mixer the finder got by address looks the same as a discovered one, so the user cannot tell why it is there. The finder now gives devices an addedAddress(), which is empty for discovered mixers. When it is not empty, I keep the label and change only that label. Its text becomes the IP over a second line, "by address", and I make it 44 high so both lines fit. Its tooltip gives the address the user typed, which may be a host name and differ from the resolved IP. The label gets the object name "added-by-address" so styles and tests can find it.

Discovered rows must look exactly as before. The row is still built in the same order, so the columns keep their alignment. A test should open the dialog and add the non-SSDP mixer at 127.0.0.11. It should then check that Hotel is listed and ticked, and that its row carries the "added-by-address" label.